The simulated user that UI tests drive can tap, scroll and switch apps, but it cannot type into a text field or text view, delete a character, press the keyboard's return/Send key, or bring the keyboard up and down. It also cannot choose a button in an alert or an item in the edit menu. The screen text a test reads leaves out the edit menu and the keyboard even when they are showing. Tests of chat-like screens, confirmations and copy/paste flows cannot be written end to end today. The simulated user should do all of these by title, the way a person would, and report the menu and keyboard in what it sees.

Today SimulatedUser works only through touches. It finds views, hit-tests and taps them, drags scroll views, and sends the app to the background. screenText walks the key window's views through appendSeen and nothing else. So any text input, any alert, and the shared edit menu sit outside what a test can reach or observe. The need is not a bug in what exists. The surface is missing for input and overlays that do not live in the window's view tree the way buttons do.

For typing I go through UIResponder::currentFirstResponder rather than asking the test to pass a view. A person types into whatever has focus, and the responder chain already tracks that. I check for UITextField and then UITextView by dynamic_cast and forward to their insertText and deleteBackward. I return their result so a delegate's refusal shows up as false, and with no text responder the result is also false. The return key differs by kind. A field gets pressReturnKey, which asks the delegate's textFieldShouldReturn. A view simply receives a line feed through insertText. In both cases pressSend reports true once it finds a text responder. Keyboard show and hide without a text input go straight to UIKeyboard::shared(), and a height of 0 means the default.

For alerts I could search the whole window for the title. That would match an identically titled button behind the alert, though. Instead frontAlertView walks the window's subviews from the back of the list forward, so the frontmost comes first. It skips hidden ones and takes the first that is a UIAlertView or whose viewController is a UIAlertController. chooseAlertAction lays out the window, finds the text within that alert only with the existing findText, and taps it through the normal tap path. That way the touch is real and any covering view is honoured. The edit menu is not a view here, so chooseMenuItem delegates to UIMenuController's chooseItem. That function copies the action before hiding the menu, because the action may change the items.

screenText gains two trailing lines. When the menu is visible, seenText gives a line starting with "menu:" and each title in brackets. When the keyboard is visible, a line gives its height in whole points. Both come after the tree, so existing expectations about the tree's lines are probably unaffected. The header comment should say so. Because the keyboard and menu are process-wide singletons, the test fixture must reset both in SetUp, or state leaks between tests. The responder's new isFirstResponderChanging flag lets text inputs tell a focus hand-off from a plain resign. That probably matters for whether the keyboard hides between fields.

Tests should pin down several things. Typing with no first responder returns false. A refusing delegate yields false and leaves the text unchanged. pressSend on a field calls textFieldShouldReturn, and on a text view it appends a newline. Choosing an alert action taps the alert's button and not a same-titled button underneath. A hidden alert is ignored. A missing title returns false. Choosing a menu item runs its action once and hides the menu. screenText ends with the menu line and the keyboard line only while each is shown.